Width constraints on views should also work as one-sided limits, not only as exact values. A view with a fixed intrinsic size needs to honour an upper cap (shrinking to it) or a lower floor (growing to it). App layouts use both patterns, so they must produce correct frames.

The constraint test table in ConstraintTest.FramesFromTheAppsPatterns checks frames for patterns the apps rely on, but none of its cases uses an inequality on a dimension. Apps cap a label's width with lessThanOrEqualTo and floor a row's width with greaterThanOrEqualTo. I need to confirm that the solver treats these as required bounds on the view's natural size. Otherwise a 150-wide view could stay at 150 under a cap of 100, or under a floor of 200. If the inequality relations are missing or weak on dimensions, the fix belongs in the maker and solver, and this case pins down the result either way.

I write one case with two views made by fixed(150, 16). The first is pinned to the root's left and top, with width at most 100. The second sits below it via name->bottomAnchor(), with width at least 200. The expected frames are (0,0,100,16) and (0,16,200,16). So the cap shrinks the first view, the floor grows the second, heights stay at their intrinsic 16, and the vertical chain reads the constrained frame. Putting both directions in one case makes sure neither bound is ignored.